When a worker thread asks for a dialog, the call goes over to the user-interface thread and its answer comes back through Qt's blocking queue. The thread sanitizer cannot see Qt's locks, so this handover relies on hand-placed marks. The queued posting helper these dialog calls depend on is going away. Dialog calls from workers must still run on the user-interface thread, hand their answer back, and be seen by the sanitizer as properly ordered.

Today onUiThread runs f at once when there is no application or when it is already on the application's thread. Otherwise it calls threading::post with Qt::BlockingQueuedConnection. It calls handOff() inside the posted work and tookOver() after the wait returns, and it has separate branches for void and non-void results. The sanitizer learns about this ordering only through those marks, because Qt's own locks are invisible to it. threading::post is being replaced by a queue that sits under a mutex of our own, with a signal that carries no arguments. So this code has to move to that queue, and the return path needs its own ordering too.

I'll post the call through threading::applicationQueue() and wait for the answer on a std::mutex and condition_variable with a finished flag. The sanitizer can see both sides of that wait, so no marks are needed. The void case uses a bool placeholder for the result, which folds the two branches into one. The early return for the UI thread and for the no-application case stays in front, so applicationQueue() is only made once an application exists. A sanitizer build should show that a worker can get a value back, and that a void call completes, with no race reported.